Running a forward calculation rewrites the profile's length units. A lower-case "ft" or "km" comes back upper-cased, and empty unit fields get filled in. The profile should keep its units exactly as the user entered them. The calculation should still read them the same way, so the results stay unchanged.

At the moment, prepare checks whether XUNIT and ZUNIT are both "KM" padded with blanks. If either one is not, it calls FCTFND on p.XUNIT and p.ZUNIT directly. FCTFND normalises the field it is handed, so a user's "ft" is left in the profile as "FT" and "km" as "KM". An empty field is probably also overwritten with a unit name. That changes user data as a side effect of a read-only step. The fix is to give FCTFND copies of the two fields, keeping plan.fx and plan.fz the same while the profile itself stays untouched. Changing FCTFND would be the other route, but it may have other callers that rely on the normalisation, so I leave it alone.

The CalcBehaviour test has to expect "ft" and "km" back unchanged, and the synthetics must still match the kilometre case. A shell test should also show that empty unit fields stay all zero bytes after Forward.